An event stream whose client has closed its connection can linger. Today a look at the client's socket reports "gone" only once the connection is reset or shut down both ways. A client that fully closed looks the same as one that only half-closed after sending its request, and a quiet stream writes nothing that would bring the reset. So a stream with nothing to send never notices the client left. The look should report the "sending side shut" case as its own state, so the stream can tell these two clients apart and release closed ones promptly.

Today the helper answers one question: has the peer reset the connection, or is it shut down both ways? A peer that shut only its sending side counts as present, because it may be a half-closing client still waiting for the answer. That is correct, but it hides something the stream loop needs. A client that fully closed also looks like this until we write, and the reset only arrives after a write. On a quiet stream no write ever happens, so the loop keeps waiting.

I keep `PeerHasClosed` as a thin wrapper for callers that only want the yes/no answer, so it becomes equivalent to a new look returning a three-valued state: there, sending side shut, or gone. The stream glue maps these states to 0, 1 and 2 for the Python loop. On state 1, when the stream has a probe chunk, the loop sends it once. That chunk is an event-stream comment, which readers skip. A half-closed reader ignores it. A closed client answers it with a reset, which the next look reports as gone. I considered treating "sending side shut" as gone outright, but that would drop legitimate half-close clients. So the distinction stays, and a single harmless write settles it.

The tests should pin the state at each point. A connected, quiet pair looks like "there". After the peer writes and shuts its sending side, the state is "sending shut", and it stays "sending shut" after we reply and the peer reads. I now check that with `GoneWithin` plus the state, instead of a single `PeerHasClosed` call. A peer that closed without a reset looks exactly like a half-close until we send, and after the send `GoneWithin` reports gone within two seconds.